Every checkbox switch in the window is named separately in several places: in the page that builds it, in the window's hard-coded focus order, and in the code that reads the run's options and stored settings. Adding or reordering a switch means editing all of these by hand, and it is easy to miss one. The goal is for the window's tab order to place each page's switches in the order the shared table of switches lists them, so no separate list needs updating.

Right now setFocusOrder walks one flat array of object names from the tab strip onward: drive, folder and file lists, the selection-page buttons, then Check3 and Check4, then the options-page controls including Check2, Check1, Check5 through Check9. Those checkbox names are typed out a second time here, apart from whatever table defines them, so the tab order can drift away from the layout. The selection page is starting to build its display switches from the table, in the table's order, keyed by page 0. So the focus order should follow the same source.

My plan is to split the order into runs. The fixed controls stay as literal names. Each page's switches come from a small lambda that collects the objectName of every entry in switches whose page matches, keeping table order. Page 0 goes after Command7, and page 1 goes between Text4 and Optionbtn1, which is where the flat list had them. The loop then flattens the runs and chains setTabOrder exactly as before, starting from SSTab1->tabBar(). I keep literal names for the other controls because they are not switches, and a generic walk of the widget tree would lose the deliberate cross-page order.

One risk: if the table holds an objectName that no page creates, findChild returns null and setTabOrder receives a null widget. The table and the pages have to agree. A test should cover every row of the table. It should check that the box exists on its page with its caption, that it is reachable in the focus chain from the tab bar, that toggling it reaches the run's options, and, where there is a settings key, that the value survives a restart.